SecondsSinceClockStart is harder to read than it should be. The local named `day` actually counts days since the clock start, not a day of the month, and a single return expression mixes that count with the time of day. Make it clearer without changing any result.

Today the function builds the first day of the camera's month from the year and month fields, after carrying any month overflow into the year. It subtracts kClockStart and adds dayOfMonth minus one, storing the result in `day`. It then returns one expression: that value times kSecondsPerDay plus hour and minute, each widened with int64_t brace initialisation, plus second. The arithmetic is right. The trouble is that `day` reads like a calendar day, and the whole conversion sits in one long expression.

I'll rename the count to daysSinceStart and pull the time of day into its own secondOfDay, widening hour and minute with static_cast before multiplying so nothing overflows a narrow type. second is added to an int64_t, so it is promoted anyway. The return then just combines the two parts. A test should pin exact outputs: zero at the clock start, a time late on some day, and a date reached through the month carry into the next year.